Training a tokenizer from a text file currently reads the whole corpus into memory before counting anything. Large files therefore use far more memory than the other training entries, which count their input in chunks. A Ctrl-C during a long read is also ignored, and so is a FIFO that never gets a writer. A path containing a NUL byte quietly opens a different file. File training should stream its lines through the same chunked counting as the other entries and give identical results. It should stop promptly when interrupted and reject paths it cannot open as written.

Today read_corpus opens the file, splits it on newlines and strips a trailing carriage return from each line. It rejects invalid UTF-8, drops lines that are empty after trim_white_space, sums count_chars into total_chars, and pushes every surviving line into a Corpus vector. Its caller then builds the vocabulary from that vector. Memory grows with the whole file, and nothing checks for interruption. A read that fails with EINTR just loops, and an open of a FIFO with no writer blocks.

I want to turn the reader into a callback walker, for_each_line, that hands each line to a consumer as a string_view and returns Status. The train_to_hf entry can then feed a ChunkCounter and go through train_from_source like the other entries. I drop the whitespace filtering and character counting here because the counter's add probably decides which lines count and tracks total_chars itself. That needs a look, or the results will differ from the old path. I am choosing a callback over a chunked reader object because the loop stays simple and the consumer controls flushing. The consumer can also stop early with an error Status, and that error propagates.

On edge cases: a line that fits entirely in the current buffer is passed without copying. Only a line split across reads accumulates in the reused line string, which is cleared after each callback. The carriage return is removed from the view of each newline-terminated line before UTF-8 validation and before the callback. A final line without a newline is still delivered if non-empty. A path containing '\0' returns EINVAL, because c_str() would truncate it. An open that fails with EINTR retries after check_interrupt, so a pending Ctrl-C on a blocked FIFO raises instead of spinning. A read that fails with EINTR also calls check_interrupt, as does every successful read. The include of text/normalize.h gives way to lib/interrupt.h.

The Corpus type and its declaration in the header probably need updating. So do any other callers of read_corpus. Tests should cover several cases. CRLF and LF files must give identical lines. A line longer than 8192 bytes must arrive whole. The final unterminated line must be delivered. Invalid UTF-8 must give the existing message. A NUL in the path must fail. An error from the callback must stop the walk. File training must produce the same tokenizer as training from the equivalent text list.